The shared helpers for the program folder and the language files still have Portuguese names: Pasta_Programa, Ler_Texto, Idioma::Caminho_Ficheiro and Idioma::Listar_Idiomas. Newer code around them already uses English names, such as preferencesFile, startText and listLanguages. The mixed naming makes calls harder to read and to search for. These helpers should get English names that say what they return, and every caller, including the tests, should keep behaving exactly as before.

Right now Module_Geral::Pasta_Programa() hands back a reference to a function-local static platform::ProgramFolder. The start routine Main and the test helpers assign to it, and the window code reads preferencesFile(), path(), libraryFile(), updaterProgram() and file("Options") from it. Ler_Texto reads one text from a language file. Idioma::Caminho_Ficheiro builds the path of a language file and Idioma::Listar_Idiomas lists the files in a folder. The only trouble is naming: these Portuguese identifiers sit next to English ones like startText, listLanguages and showUpdaterFailure.

I'm renaming rather than adding English wrappers that forward to the old names. Wrappers would leave two names for the same thing, and callers would keep drifting between them. A straight rename keeps it to one spelling: programFolder, languageText, languageFilePath and listLanguageFiles. The function-local static and its reference return stay as they are, because tests rely on assigning through the returned reference, as in "Module_Geral::programFolder() = platform::ProgramFolder(...)". The header comment on Main mentions the old name, so it needs updating too.

Every caller has to move together. That covers Main, Form_Load, listLanguages, Carregar_Idioma, the constructor's startLoading call, Carrega_Base_Dados, refusalMessage, the updater code, startText and the test fixtures. The header declaration also has to change, along with the Idioma declarations, which probably live in another header that still needs a look. The compiler will catch any call I miss. I'm leaving other Portuguese names such as Caminho_Preferencias and Lingua_Actual alone for now to keep this step small. No new test is needed. The existing tests should pass unchanged once they use the new names, for example the check that programFolder().path() equals the folder that Main was given.